The main window has no working Filter Overview or Network Trace commands. Both stay unhandled, so the user cannot open the filter overview or start receiving a network trace from the menu. A port given on the command line does not start a trace. The title bar does not say whether a trace is running, and the overview's rows can go stale when the filters change. Both commands should work from the main window. The overview command should show whether the overview is open. Trace errors should appear in the message box, and once a trace is listening its file should open and be followed.

Today CUlkaFrame::QueryCommand and ExecuteCommand handle only their existing commands. Any other id falls to the default branch and returns false, so ID_FILTER_OVERVIEW and ID_NETWORK_TRACE are not handled by the frame. The constructor wires only the message bar's CommandTriggered signal. The view gets no title suffix, no way to start a trace from a command line, and no hook for refreshing an overview. The pieces exist elsewhere: CNetworkTrace is a process-wide instance that takes an error sink, and the view has filters and ApplyFilters. The frame just never connects them.

For errors I want a CNetworkTraceErrors object that the frame owns through a unique_ptr and that reports through the frame's modeless messageBox_. CNetworkTrace::Instance() outlives the window, so it can hold a pointer to a sink that has already been destroyed. That is why CNetworkTrace needs ForgetErrorSink, and why the frame's destructor calls it. It clears the sink only if it is still ours, so a later owner's sink is left alone. In the same destructor I clear the view's trace starter and the filters' overview refresh, matching how it already clears the message bar and find box. The view should not call back into a frame that is going away.

The hooks are set in the constructor under CFrameworkLockGuard. View and trace state are probably touched from reader threads, which is why the other trace calls take the same lock. The title suffix lambda asks CNetworkTrace for TitleSuffix, so it reads whatever state the trace has at that moment. The command-line starter always uses eQelAsyncSocket with the given port. The dialog path lets the user choose the link type.

StartNetworkTrace takes the lock and calls StartListening with our sink. It opens GetFileName in the view only when ListenHandle is set, because a failed start, including a port outside 1..65535, has already reported itself through the sink. It then calls UpdateTitle either way, so the suffix matches the outcome. One thing still needs a look: the starter lambda may be called while the view already holds the framework lock. If that lock is not recursive, the nested guard in StartNetworkTrace would deadlock.

The filter overview is created lazily on first use. It is a raw pointer parented to the frame, so Qt owns it, and it stays null until first shown, which is why the refresh lambda checks for null. Its callback recomposes the screen once through ApplyFilters(true) when a check box or Delete changes something. ShowOrHideFilterOverview toggles it. QueryCommand reports the overview as checked only when it exists and IsShown, which keeps the menu item in step even when the user closes the window some other way. Network Trace just returns true, so it is always available. The header also needs the forward declarations, the memory include, and the FilterOverview accessor.

Tests should check these things. After the frame is destroyed, an error from a new StartListening reaches no one and does not crash. Ticking the overview command flips its checked state, and closing the window clears it. A refused port opens no file, but the title is still refreshed. A successful start opens the trace file. A change to the filters refreshes an open overview and does nothing when there is none.